The site the program talks to is fixed at build time, so anyone who wants a different host has to rebuild. Users want to pick the site when they start the program. Every part that builds page addresses must then use that choice, including the worker threads.

Today MainView::site_host just returns a Text built from the TOLVAREN_SITE_HOST macro that CMake passes in. So the search and resolve workers, which ask the view for the host, can only ever reach the compiled-in site. To make it choosable at start-up, I keep the macro as the built-in default but put a process-wide string in front of it. That string starts as TOLVAREN_SITE_HOST, is replaced through set_site_host, and is read through current_site_host. MainView::site_host then reads that instead of the macro. I also expose built_in_site_host so argument parsing can fall back to the default or show it.

Workers call site_host from their own threads, so I guard the string with a mutex and return copies rather than references. Start-up has to call set_site_host before the window or any worker exists. The run_program code needs to parse arguments, set the host, and pass only the leftover arguments to QApplication. A header, app/site_host.h, has to declare these functions. A test should check that current_site_host returns the built-in host until it is set, returns the new value afterwards, and that MainView::site_host follows it.